The return-file import tests can only run against an in-memory database. Tests that need a real database file cannot use the shared fixture. Also, the fixture's log reader returns raw CP1252 bytes, so checks for accented log text fail. Both are wanted, so new tests can cover dropped records and database failures.

The RetornoTeste fixture today has a default constructor. It sets up its test database the default way and makes a temp folder for the files. New cases, such as ones that damage or reopen the database, need it on disk. The plainest route is to let the fixture's constructor take a db::TestDatabase::Storage and pass it to tdb. The default stays Memory, so existing tests keep their behaviour. I mark it explicit because it now takes an argument. Derived fixtures like Importacao need the same parameter and must forward it. Otherwise they would silently stay in memory.

Log() concatenates every log file byte for byte. The log is written in CP1252, so any accented message will not match UTF-8 literals in the tests. Converting each file with cp1252::ToUtf8 before appending fixes that. I'll update the header comment to say Log() returns UTF-8. Tests should pin down that "registro descartado" entries with their line numbers can be found.